The same count of marked lists is written out as a raw SQL query in three places: the analysis page, the analysis computation and the statistics calculation. Each keeps its own copy of the query string. I want one shared way to ask "how many lists are marked", so these callers stay consistent if the marking rules change.

Today AnalysisPage::otworz calls m_ctx.db.scalar with "select count(*) from lista where zaz = ?" bound to ZAZ_ZAZNACZONY and turns the result into an int. Analizuj does the same through db, and ObliczStatystyke builds its own znak and compares the count with zero. The decision about showing "TYLKO ZAZNACZONE LISTY" and the decision about filtering analyses both depend on this count. If one copy drifted, the label and the actual filtering could disagree.

I'll put a helper next to OdznaczWszystkieListy and PrzelaczZaznaczenieListy, since those already own the zaz column logic, and call it from all three places. The statistics code then needs the list register header included. The count covers the whole table, not the current register, and I'll say so in the header comment. A test should mark a few lists, check the count, then call OdznaczWszystkieListy and expect zero.